The report dialog and the XML editor it opens show their message boxes through a global static call. Tests then have to queue answers on a shared global. Boxes shown from the report's editor should come from a caller-supplied provider instead, so they can be answered predictably.

Today CReportDlg on Qt takes only an owner widget and the report. OpenCurrent builds a QtEditorView from `this` alone. The editor, CXEditDlg, calls MessageBox::Show directly for the not-found notice and the save confirmation. The measuring harness has to call MessageBox::setNextAnswer before clicking Save. That static hook is global state, and it is fragile. The Dialogs interface already offers ShowMessage and BrowseForFolder, so I'll pass a Dialogs& down the chain instead.

CReportDlg gains a Dialogs& as its first constructor argument and keeps it as a member. It hands that reference to QtEditorView, which gives it to each CXEditDlg it creates. The Win32 side gets the same treatment through its Dialog base. A reference rather than a pointer matches how report_ is held. The owner of the Dialogs has to outlive the report dialog.

Every caller that constructs CReportDlg probably needs updating, and I still need to find those. The harness gets a stub Dialogs that answers Ok. A test should pin down that Save closes the editor only when that stub answers Ok.